Today a line in the readings file is rejected as soon as its reading holds anything other than hiragana or katakana. That includes a space, a middle dot, a comma, full-width punctuation, or a bracketed note such as "しんじゅく（新宿駅）". People naturally write readings that way, so many good lines fail. These marks should be accepted. Separators should become a pause in the reading. A bracketed part that is not kana should be left out as a note, and if the written name ends with that same note, the name should drop it too. A reading with no kana at all should still be reported.

Right now `parseReadingsFile` calls `firstNonKana` on the reading and rejects the line with "the reading has '%1'; write it in hiragana or katakana" at the first character that fails `isReadingKana`. A single full-width space or a "・" between two words is enough to throw out an otherwise correct entry. So is a trailing note in brackets. What I want is a reading that keeps the kana, marks word breaks, ignores annotations, and still names the offending character when something stray sits outside any bracket.

I'll put this in one function, `takeReading`, that returns the possibly shortened written name, the cleaned reading and the first non-kana character. The parser can then report the error as before, reject an empty result with "the reading has no kana", and store the cleaned pair. That last step matters because the duplicate check on `firstLine` has to see the shortened written name. Most lines are plain kana, so I return early when every character passes `isReadingKana`, which costs nothing extra on a large file. Otherwise I fold with NFKC first. Full-width brackets, spaces, commas and "･" then collapse to their plain forms, and the opener and closer tables plus `isPauseMark` only need to list the folded shapes.

Brackets nest, and the obvious way to handle that is recursion. But a hostile or broken line of a million openers would overflow the stack, so I keep a `std::vector` of open parts instead. Each part collects its own kana, a pending pause, and its first non-kana text. When a part closes and holds only kana, its kana joins the outer part with pauses on both sides. When it holds something else, the whole part is dropped, kana included, and its non-kana does not spread outward. A bad character inside brackets is a note, not an error. Pauses become "、", and only between kana: `add` inserts one only when something is already there, so leading and trailing marks and runs of marks never produce empty pauses.

Edge cases need care. A closer with no matching opener, or one that doesn't match the innermost opener, is treated like a stray period. Brackets still open at the end of the line are closed there, so an unfinished note is still dropped. When I record the first non-kana character for the message, I take a surrogate pair whole, so the message never shows half an emoji or a rare kanji. For the name, I remember only the last dropped top-level part. Any kana read at top level afterwards, including a kana-only bracketed part, clears it. The written name is then trimmed and shortened only if it is strictly longer than the note and its NFKC-folded tail equals the note exactly. A name that is all note stays as it was.

The header probably needs the `TakenReading` struct and a declaration of `takeReading`, since the parser and tests both use it. Any user-facing description of the file format probably needs a look too, so it says what is now accepted.

Tests should cover several things. Plain kana should pass through untouched. Spaces, "・" and full-width punctuation should become single "、" pauses, never at the ends. A kana-only bracket should be kept with pauses, and a kanji note should be dropped. A matching name suffix should be removed while a non-matching one is kept. Nested and unclosed brackets, and stray closers, need cases. A surrogate-pair character outside brackets should be reported whole. A reading made only of marks or notes should give the no-kana error. Two lines that collide only after a note is stripped should be caught as duplicates. A very deep bracket line should finish without a crash.